The insert benchmarks compare this library against a raw writer only by wall-clock time. On a shared machine, disk waits and other load dominate that time, so the reported ratio says little about how much CPU work the library itself adds per record. For each insert benchmark, I want a second figure next to the existing one: records per CPU second of this process, as a kestal-over-raw ratio. It should be clear that on PostgreSQL the server's own work is not counted. The read benchmarks need the same figure, so both report on the same basis.

Today each insert benchmark times a side by taking `NowNs()` before the call and passing that start to a local `Seconds` helper afterwards. The result goes into a `Timed` holding records, seconds and ok. `Report` turns those into per-second rates and a `ratio`. `NumberedInsert` and `StatementBatch` interleave the two sides statement by statement, so a disk slowdown hits both alike. Even so, the wall time still includes the disk's waits, and that cost does not come from the library.

The need is a measure of work done in this process. I plan to add a `cpu` field to `Timed` beside `seconds`. `Report` will gain a `cpu_ratio` counter: kestal records per CPU second divided by raw records per CPU second. A comment will say that on PostgreSQL the server's work is not in this figure, because the server does that work in another process.

I don't want to take a second CPU timestamp by hand at every timing site, next to the wall one. That would double the bookkeeping in five places and invite mismatched pairs. Instead I'll use a small shared header, CpuClock.h, with a `Lap` object. It captures both clocks when it is built, and `AddTo` adds the elapsed wall and CPU time into a record's `seconds` and `cpu`. The read benchmarks' `Run` struct has the same fields, so the helper should be generic over the target. The local `Seconds` helper then goes away here and in the read file. In the alternating loop of `StatementBatch`, a single const `Lap` per side turn still works, because `AddTo` only reads it.

One behaviour shifts. `BulkLoad` currently assigns `seconds` rather than adding to it, so each state iteration overwrote the previous time. With `AddTo` the times accumulate. Meanwhile `theirs.records` is still assigned `kBulkRecords` each time, and `ours.records` keeps counting up. If that benchmark runs more than one iteration, the raw side's rate would drift, so I need to check how many iterations it runs. There is also an edge case for `cpu_ratio`. If a side's CPU total comes out as zero at the clock's granularity, the division yields inf or nan. That seems unlikely over a whole run, but it is worth watching in the first results.

The read benchmarks get the matching change: a `cpu` field on `Run`, the same `cpu_ratio` counter, and `Lap` at each timing site. Their `KeepBest` should keep the smallest CPU time on its own, separately from the fastest wall run. To check the result, I'd run an insert benchmark and confirm `cpu_ratio` appears, is finite and positive, and that `ratio` is unchanged in meaning. A quick unit check of `Lap` should show that `AddTo` raises both `seconds` and `cpu`, and that CPU stays near zero across a sleep while wall time grows.